The "Now" entries in the Goto Space menu and the Clean menu (tag 43) can show a backdrop whose picture is still being made. Today they show the colour and keep it. They should show the colour while the picture decodes, then switch to the picture once it is ready. The menu must never freeze on a very large image.

In menuWillOpen, ZEVChannelViewer sets the icon of the Clean menu's tag 43 item and of the Goto Space kNowTag item from vignetteDuNow(). That icon is a snapshot. Decoding is moving off the main thread: imageForDate now calls loadChannelImage and watches siChannelLoading, no longer calling loadChannelImageSync. So the first thumbnail for a backdrop that is not yet decoded is probably just its colour, and nothing would ever replace it. ZEVNowBackThumbnail now takes the QAction that shows it. When the picture arrives, it sets that action's icon, guarded by a QPointer.

I'll call ZEVNowBackThumbnail(space_, action) directly for each item, as ZEVFrontToolButtons now does. I won't keep one shared icon, because each action needs its own callback. The case to guard against is the action being deleted before decoding finishes, and the QPointer covers that. vignetteDuNow probably becomes unused and needs a look. A test should open the menu with an undecoded backdrop, check that the icon changes once decoding completes, and check that deleting the menu first causes no crash.